The window-binding code hardwires values that already belong to the game rules. It sets the play step to 50 on load. The developer "all levels" button opens levels up to 6. It also refers to the vehicles by the tram names Citadis and Siemens. Meanwhile the play rules now talk about vehicle one and vehicle two, and they own the step and level constants. The binding should take those values from the rules and use the same vehicle naming, so the two places cannot drift apart when a level or step value changes.

Right now on_load resets ModVariablesPelkor, and while doing so it writes a literal 50 into intStep. The cmdAllLevels handler writes a literal 6 into intLevelsOpen. The timer and image-click handlers pass Vehicle::Citadis and Vehicle::Siemens into on_vehicle_timer and on_vehicle_click. In the play code, kPlayStep and kMixStep are moving out of an anonymous namespace. The enum values are becoming Vehicle::One and Vehicle::Two, with slot helpers vehicle1()/vehicle2(). So the old enum names will stop compiling here. The literals are also a quiet duplication: on_mix_timer restores intStep to kPlayStep, so if someone changes that constant, the load value would no longer match.

I am including rules/levels.h. I will use kPlayStep for the load value and kLastLevel for the developer button. The old value of 6 presumably means the last level, so that is what I want the button to express. It still needs a check that kLastLevel really equals 6 and lives in that header, and that kPlayStep is visible through play.h or levels.h. I could have defined local constants in this file, but that just repeats the duplication. The window control names such as imgCitadis and tmrSiemens stay as they are, because they are the form's designed names and the benchmarks still use them. Only the logical vehicle identity changes. Vehicle one maps to the Citadis controls and vehicle two to the Siemens controls, which matches vehicle1_slot and vehicle2_slot.

A test should pin three things. After load, intStep equals the play step. Clicking cmdAllLevels opens every level, which the level-change benchmark relies on. A tick on tmrCitadis moves imgCitadis rather than the other vehicle, and the same pairing holds for clicks. That pairing is the easy thing to swap by mistake when renaming.